Deleting every point of a dense cloud and saving the project writes nothing, or brings back every row of the source PLY, so the deleted points return on reopen. Clearing the cloud also resets the frame that the picked lines are relative to, and loading a cloud later puts them in the wrong place. If the source PLY changed on disk since it was read, the save silently writes it in a way the meshing step may not expect. Saving should keep deletions, including deleting everything. Picks should keep their absolute positions across cloud changes. The user should decide what happens when the source file has changed.

Today the view holds `offset_`, `plySource_` and `sourceRows_`, a plain vector. An empty vector means "no point deleted yet". After the last point is deleted, `OnPointsDeleted` compacts that vector to zero entries, and that looks exactly like "nothing deleted". The next save therefore copies every row of the source PLY. `ClearCloud` zeroes `offset_`, and `SetLoadedCloud` simply overwrites it with the loaded cloud's offset. Picks stored relative to the old offset are never adjusted, so they jump. `SaveCloudByExtension` returns a bool, so the document can only tell success from failure. The document also gates the save on `HasCloud()`, which probably excludes an emptied cloud.

To separate "untouched" from "all removed" I make `sourceRows_` an optional. Disengaged means every row still stands. An engaged empty vector means none does. `OnPointsDeleted` then emplaces the identity list on the first deletion and compacts it. `SetLoadedCloud` and `ClearCloud` call `reset()` rather than `clear()`. For the frame, `ClearCloud` stops touching the offset, because the offset is the frame of the picks, not of the cloud. `ResetView` zeroes it for a new project. A private `MoveOffset` takes a new offset and shifts the document's picks so they keep their absolute positions. I add an `offsetKnown_` flag rather than assuming zero is "no frame": zero can be a real offset. While the flag is false, the first cloud supplies the frame without moving the picks. A public `SetLineSetsFrame` lets a project load give the picks their frame before any cloud exists. Picks also now mark the document modified, since they are saved with it.

The save becomes a three-way result: Saved, Failed, or KeptByUser. KeptByUser covers the case where the source PLY is no longer what was read and the user chooses to leave it untouched. The document then keeps itself modified, because the cloud edits are still unsaved. The document has to switch its call to test `GetCloud()` and branch on the outcome. A cloud emptied by deletion is written as an empty file; with no loaded cloud, nothing is written. How the view detects that the source file changed still needs a look in the PLY source code.

Tests should pin down four things. Deleting every point and saving must produce an empty cloud that reopens empty. Loading a project with picks and then its cloud must leave the picks in place. Clearing the cloud and loading one with a different offset must keep the picks' absolute coordinates. Changing the source PLY between load and save, then choosing to keep it, must leave the file unchanged and the document still modified.